The diffraction pattern window ignores adsorbates. It draws only the clean surface or a typed superstructure. Once adsorbates can be chosen for the surface on screen, the pattern should show their overlayer in every domain the substrate makes, the same way `facetor leed --adsorbate` draws it. Overlayers the surface cannot carry should be left out and the caption should say why.

Today `patternPicture` takes the spec, the diffraction settings and the picture size. Its only superstructure comes from the settings text: it reads it, and if the surface cannot carry it, it falls back to the clean pattern and adds a "left out" line to the caption. I'm giving it one more parameter, a `SurfaceOverlayer`, defaulting to an empty optional so existing callers stay unchanged. When an overlayer is present, its matrix takes the superstructure's place. All domains are forced on, with the point group taken from `crystal::surfacePointGroup`, and the caption is named with `overlayerCaption`.

When the overlayer holds an error, the surface cannot carry the adsorbates. The pattern then stays clean, and the caption's second line reads "the adsorbates left out:" with the reason. The header comment has to say all this. A test should check that the menu's pattern with the chosen overlayer matches what the batch front end draws for the same surface.